When an async file load is running and something else changes the view's text, the result is wrong or inconsistent. This can be a SetText, SetTextLines, Text_Clear, Free or a fresh load, and it can happen before or right after the first page is shown. The old load can be dropped silently, so its done callback and LoadFinished never fire. Or its result can land on top of the new text. Changing the encoding or the quote replacement mid-load can also leave the first page's decoding in place.

The wanted behaviour is that every such change ends exactly as if it had run after the load completed:
- A new text cancels the load at once, firing its done with false and LoadFinished exactly once.
- A decoding setting is honoured when the whole text arrives.

Today, when a second load begins, beginLoad calls StopLoad before Free. StopLoad forgets the running load and empties the model, and nothing follows it. That is why the existing test expects the first load's done to be called zero times. Free itself does not touch the load at all. So a SetText or Text_Clear during a load leaves the worker's job alive, and its completion can later overwrite the text the caller just set. The caller that started the first load never hears that it ended. Code that waits on done or on LoadFinished can hang or miscount.

The fix I want is a third way of ending a load, besides cancel and stop: supersede. It forgets the job, marks the outcome as cancelled, fires done and the host's loadEnded at once, and empties the model. I will call it at the top of Free. Every text replacement goes through Free: beginLoad, SetText and SetTextLines probably, and Text_Clear, so one call site covers them all. StopLoad in beginLoad then becomes redundant, and I will drop it. I am not reusing stop, because it stays silent, and the point is that each done comes exactly once. I am also not reusing cancel, because it probably waits for the worker to notice. Here the caller is replacing the text synchronously, and the end has to come before that.

Settings that re-decode are a different case, because they don't replace the document. Currently noteTextAsked records its flag only while the first page is visible. A setting changed before the first page arrives is lost, and the partial page then shows with the old settings. I will move the flag onto the load itself, so that it is set whenever a job exists and is reset in start. If the flag is set when showFirstPage runs, the first page is thrown away and the whole text is awaited instead. SetEncodeType needs its own note, noteEncodeChosen, so that the final model is read with the chosen encoding rather than the load's auto verdict. showFirstPage also has to keep a shared_ptr to the job, because its listeners (FirstPageShown) may now supersede the load from inside the call.

There are some related edge cases. GetFileSize should report the file's size while only the first page shows, so the job carries fileSize over to the partial page. The first-page model should take the ruby and img marks under htmlMarksLock, like the whole read does, so that its rows have the same height as the final rows.

For the tests, I will update the existing "a later load" expectation so that the first done comes once, with false. I will also add a table-driven test. For each action (set text, set lines, clear, free, another load, choose an encoding, replace quotes), applied both right after LoadFromFileAsync and from within FirstPageShown, the test compares the view against a synchronous view that loaded the file and then applied the action. Both done and LoadFinished must come exactly once. ok and LoadCancelled must match whether the action replaces the text. The text, its size, the modified flag and, for a non-empty text, the encoding must match the synchronous view. The file should be a few megabytes of mixed Korean/ANSI lines with curly quotes, so that a first page really does appear and quote replacement matters.

Before trusting the results, the test waits on QThreadPool::waitForDone and then processes events. That way, any late post from the abandoned worker would still show up as a second done or a changed text.